The random folding cross-check only proves that a network folds down to one part and, in the source-loop and ohmmeter modes, that the folded resistance agrees with nodal analysis. A structure text that writes a member by the wrong terminal, or puts it in the wrong place, can still give the right resistance. In diagram mode nothing is checked beyond the fold itself. The ammeter-currents mode, which folds networks of ideal ammeters, is not covered at all. The test should confirm in every mode that the folded structure follows the network's actual nodes, and it should cover the ammeter-currents mode too.

The test builds a random network of series, parallel and bridge arrangements between node 0 and node 1. It writes the net lines and runs reduceSeries, reduceParallel, reduceBridge and pruneDanglingParts until nothing changes. It then asserts that two lines remain, holding the source and both ends of one folded part. After that it compares the folded resistance with nodal analysis, but only when the mode is not MODE_DIAGRAM. Because of this, the structure texts recorded in the CompositeTable are never checked against the network. Series and parallel resistance is symmetric, so a member written by its wrong end, or a chain listed in a wrong order, goes unnoticed. Diagram mode relies on that orientation for layout, and nothing tests it there.

My plan is a reader that works out, for any folded part, which network nodes sit at its "∧" and "∨" ends. For a plain part it takes the number after the part word and looks up the builder's resistor endpoints. For a composite it splits the structure by the record's side. For "-", each member's exit node must equal the next member's entry node. For "|", every member must share the first member's entry and exit. For "#" there must be five members, and the third must be written with "∧". The bridge's internal nodes must also line up: the cross part starts where the first arm ends, and the remaining arms join P, the two middle nodes, and Q. A member written as a terminal gives its entry node from that terminal and its exit node from otherEnd. The reader recurses and raises EXPECT failures with the structure text. I prefer this to comparing against some canonical string, because the fold order is free, and only node consistency actually matters.

The top-level expectation has an orientation edge case. The folded part's "∧" end belongs on node 0 exactly when "terminal a is its "∧" end" and "the source's "∧" shares the first line with a" are both true or both false. I compare those two booleans and expect either {0, 1} or {1, 0}. The source itself is never folded, so its position on lines[1] decides the answer.

For the ammeter-currents mode the parts are "理想电流表" instead of "电阻", so FoldCase gets a part word, and the node lists and the reader both use it. The comment in the test says this mode folds no bridges. So the builder gets a flag that turns bridge picks into parallel groups, and the loop skips reduceBridge in that mode. There is no resistance to compare for ideal ammeters, so mode 3 stops after the node check, the same way diagram mode does. The bench text is still built from the resistor ohms, and I need to check whether mode 3 uses it.

Elsewhere, the header now documents how tiny resistances and shorted bridges are handled, and notes that a chain never takes a part twice, so an isolated ring folds into one composite. chainHead and chainTail move next to the series code. The bridge and series code gets reformatted only, which should not change behaviour. The node check should still be run against those passes in every mode.

The test should pin down that, for seeds 1 to 300 in all four modes, every composite's members connect through real nodes, and that the final part spans node 0 and node 1 with the correct orientation. The test name changes to FoldsToOnePartThatMatchesTheNetwork, since the test now checks more than resistance.